Saving a drawing that contains MULTILEADER entities doesn't keep what they look like. The reader now understands a multileader's leader lines, arrowheads and text. The writer, though, has no proper way to save one, so a drawing that is read and saved again can lose or garble these callouts. When a drawing with multileaders is saved, each should come out as the ordinary entities it visibly draws: its leader lines with their arrows at the right size, and its text. Reading the saved file back should give the same geometry. The file should also still load cleanly in ezdxf, so that round trips through our tool don't quietly damage people's annotations.

Today the writer's entity switch has no case for EntityKind::MLeader, so a multileader falls through to the default WriteShape branch. The reader builds its picture of a multileader from the CONTEXT_DATA block: the leader paths in detail->paths, the text, and an arrow size. Writing a faithful MULTILEADER back would mean regenerating that whole nested context structure plus a style object. That is a lot of format to get right, and ezdxf's audit is strict about it. The simpler option is to save it as what it draws. Each path becomes a LEADER carrying the arrowhead flag (flags & 1) and arrowSize, and the text becomes one MTEXT. I reuse the existing entity() path by copying the entity, clearing detail and text, setting extrusion to {0, 0, 1}, and switching its kind.

For that to round-trip, the LEADER reader has to recover a per-leader arrow size. So ReadLeader must pick up the DIMASZ override from extended data: 1070 41 followed by a 1040 value, accepted only if it is finite and positive. The writer side presumably needs to emit that xdata for LEADERs that have an arrowSize, which I still need to check in the shape writer. Edge cases: a multileader with no detail gets no leaders, and an empty text writes no MTEXT.

The test reads the R2018 multileader fixture, saves it and reads it back. It expects the counts to become one INSERT, four LEADERs and three MTEXTs. It then compares the flattened primitives one by one, checking kind, text, height, rotation and every point to 1e-9, so the arrowheads and text placement are pinned exactly. Finally, when ezdxf is available, the dump must show no warnings and no audit findings.